The workspace has no welcome tour that walks new players through its own features: the Input inspector, the board, the selected effect's controls and the TONE3000 browser. Players should be able to open the tour and follow its steps in the live workspace. While a step is being shown, they need a way back to the tour.

The header of MainComponent declares the public entry points for dialogs such as showUsagePrivacy, but nothing for a tour. I'll add a public showWelcomeTour that hands a shared helper the workspace's tourDialog, the component itself and a set of WelcomeTourOperations. The steps drive the workspace through its existing members rather than a copy of its logic. Input selects port 0. Board closes the detail through closeButton's onClick when detail is open. Effect controls open the detail with selectedPort set to -1. The browser step calls showToneBrowser and returns toneBrowserDialog. The practice and controller steps stay empty for now, so the tour keeps itself visible on those steps.

When a step shows, the tour steps aside and tourButton becomes visible. A private returnToTour hides that button and brings the tour back to the front. wireControls must hook tourButton.onClick up to it. Tests should pin down four things. Only one tour exists at a time, and asking again reshows a hidden one. "start" is reported only once. Each step leaves detailOpen and selectedPort as expected, with the port editor visible only for Input. Deleting the workspace takes the tour with it.